When the laboratory database is slow or a row is locked by another station, the window freezes with no way out. Saves wait with no time-out at all, and queries allow five minutes for the login. I want one time-out policy for every statement: a short login wait and a query wait that covers lock waits and saves too. While the station waits, the window should stay responsive, show a notice the technician can cancel, and end the wait as a failure if the client never answers. A time-out should be reported as "busy or slow", not as a generic error.

Today each statement calls openConnection on the caller's thread, which is the window's thread. The timeouts depend on the kind of statement. Get_Recordset passes m_connectSeconds together with CommandTimeoutSeconds, so 300 seconds for the login and 60 for the command. Execute_SQL passes a default Timeouts, which the current test reads as -1 for both, so saves have no limit at all. A lock held by another station therefore blocks the UI for as long as the server likes, and nothing can interrupt it. The RecordSet also keeps the live connection and cursor, so any later fetch touches the connection from the UI thread as well.

My plan is to run the whole life of a connection on the database thread: make it from the factory, open it, execute, read the rows, and drop it, all inside one function. I'll call it runStatement. It fills an Answer struct that the caller reads afterwards. I won't just hand the existing Connection across threads, because a connection used on two threads is asking for trouble with most clients. For queries, that means reading the rows in full with ResultCursor::readInFull before the connection goes away. The RecordSet then gets a null connection and an in-memory cursor. Report_DB_Errors needs an overload that takes ProviderMessages, since the caller no longer has a Connection. The retry rule for commands moves into the thread unchanged in meaning. There are up to two attempts, and the loop stops on success, when there are provider messages, or when the statement has been stopped. Rows are still drained so that a later error fails the statement, and the messages are captured again after draining.

Timeouts become one member, m_timeouts, with a 15-second login and a 60-second query, each settable. Both are passed to open for every statement. Cancelling and timing out are handled by DatabaseThread::run, which returns Done, Cancelled or TimedOut. Before it runs, the connection is attached to a StatementStop so the statement can be stopped on its connection. As a back stop against a client that ignores its own timeouts, the wait is capped at the login seconds (at least 0) plus one command time-out per attempt plus 5 seconds. There is no cap when commandSeconds is not positive.

The edge cases need care. A cancel records CancelledCause and reports the failure as Shown, because the technician chose it and nothing more should pop up. lastOpenFailed stays false in that case. A time-out records TimedOutCause and returns Unshown, so reportFailure still tells the technician. An empty connection string still opens nothing and keeps NoConnectionReason. failureCause also has to map the provider's own time-out, error -2, and a lock-wait time-out, 1222, to TimedOutCause. That way a server-side time-out reads the same as the back stop. I'll keep a m_waiting counter so the station doesn't hibernate in the middle of a wait.

The header changes with this. The constants are renamed, setLoginTimeoutSeconds and setQueryTimeoutSeconds take over from the old connect setter, and setWaitNotice, waiting() and lastCancelled are added. Callers of setConnectTimeoutSeconds and CommandTimeoutSeconds still need a look, and so does the code that installs a wait notice in the window.

The tests should pin these down. Both kinds of statement get 15/60 by default and honour new values, and all of them run on one thread that is not the caller's. A cancel stops the statement on its connection, leaves CancelledCause, shows nothing, and does not break the next statement. A stalled fake with a one-second query time-out ends well under ten seconds as an Unshown TimedOutCause failure, and the failure report quotes that cause.